The main window class, frmTerminal, has grown too large. Its header pulls in the disk-contents and About window headers, and it holds the state for several unrelated features: the help and About windows, the disk-contents window, and the list of disk lines shown in the terminal. It also implements the Properties, help, disk and drop-to-send commands directly in its own source files. Every file that includes the main window header depends on all of this. I want those features to live apart from the window, while its public methods keep working exactly as they do today.

Right now frmTerminal keeps `m_help`, `m_about` and `m_diskContents` as QPointer members. It also keeps a `DiskLine` struct with its `m_diskLines` list and the `m_lastDisk` path. Its inline getters return these pointers directly. That forces the header to include `disk/frmDiskContents.h` and `help/frmAbout.h`. The disk commands (`diskDescribed`, `openDiskLine`, `mnuLookInside_Click`) and `mnuProperties_Click` are member functions written in separate source files, and they reach into `txtTerm`, `Filecombo`, `m_statusPanel` and `ApplyLanguage` freely. The features are split across files but not separated from the window.

I am following the pattern `LogCommands` and `CallCommands` already set. Each feature becomes a small class that owns its state and takes only what it needs, and the window holds it through a `unique_ptr` against a forward declaration. `DiskCommands` takes the services, a parent widget and the `TerminalModel`, and keeps the line list and last image itself. `PropertiesCommand` takes a bundle: the parent, the indicators, the status panel, the receive-size combo, and two callbacks for applying language and design. That way it never sees frmTerminal. `HelpCommands` owns the help and About windows. `DropToSend` takes the transfers and the track checkbox. The window's public methods stay, but they become one-line forwards. This keeps tests and other callers of `helpWindow()`, `aboutWindow()`, `diskContentsWindow()`, `dropFiles` and the click handlers unchanged. I prefer this to adding friend access, or to exposing the window's widgets to the controllers.

Construction order matters. The controllers are created after `m_transfers` and `m_statusPanel`, because `PropertiesCommand` and `DropToSend` hold references into them. In the member list the new `unique_ptr`s come after those they reference. They are destroyed in reverse order, so the controllers go before `m_transfers` and `m_statusPanel`. The getters move out of line, because an inline body cannot call through an incomplete type. Any other file that used `frmAbout` or `frmDiskContents` through this header now has to include them itself; the test setup needs those two includes. The disk code's language lookup becomes `texts::get` with the stored language offset, rather than the window's `Text`.

Tests should pin down the existing behaviour. A disk line announced by `diskDescribed` must reopen its image on `openDiskLine` with the same start and text. A renamed image for the same start must replace the entry rather than add one. At most 500 lines may be kept. Look Inside should start in the last image's folder. A language change made through Properties must replace the "until cancelled" entry while keeping the combo's edit text.